A level whose mesh file exists but cannot be opened, for example because its permissions forbid reading or because a folder sits where the file should be, is not protected the way a missing mesh file is. When the mesh file is not found, the level script that loads it is kept and saves refuse to replace it. An unopenable mesh file should get the same protection, with its own console line saying it could not be opened. That way the level recovers its mesh once the file can be read. The level-load record should also be cleared when the program cleans up and exits.

Today `RecordMeshFiles` goes through every mesh path the level script names and asks one question first: does the file exist, according to `qvx7_FileExists`. If it does not, `KeepScript` records it, and `qvx7_MayReplaceLevelScript` will then refuse saves into that folder. If it does exist, the only other check is `qvx7_IsUnreadMeshFile`. That looks at the paths the mesh import marked as read in part and at the ones already recorded. A path that exists but could not be opened is probably in neither list, so nothing stops a later save from replacing the script. Yet that file may hold the whole mesh. It is unreadable only for now, because of its mode or because a folder sits at that path. If the save then rewrites the script without the load call, the level loses that mesh for good once the file becomes readable again.

The fix is to ask a sharper question than existence. I want a small helper that returns the reason a mesh file cannot be read, or nullptr when it can. It calls `stat` first; a failure there gives the same "Not found" reason as before, so that message text stays as it is. When `stat` succeeds, I open the file with `fopen` in "rb" mode, but only if `S_ISREG` says it is a regular file. Anything else, a folder or another special file, is treated as "Could not open" without trying to open it. Skipping the open for non-regular files matters because opening something like a FIFO could block the load. When `fopen` fails on a regular file, the reason is the same "Could not open" line. On success I close the file at once; reading the content stays the job of the mesh import. Any path given a reason goes through `KeepScript`. All other paths still fall through to `qvx7_IsUnreadMeshFile` exactly as now. That means `file_helpers.h` is no longer needed here, and `<cstdio>` is.

The check runs at the end of the load, against the disk as it is at that moment, and I'll say so in the comment. Because the record is rebuilt on every load, fixing the permissions and loading again clears the keeper, which is the recovery I want.

Second, the four file-static pieces of the load record are moving into shared level globals: the loaded folder, the not-found count before the script, the script keepers, and the unread mesh files. The `Unread` struct becomes a shared type for the keeper entries. This follows the existing pattern where `qvx7_CleanUpAndExit` calls `qvx7_ResetSceneGlobals`. It can now also reset the level record at exit, and `qvx7_StartLevelLoadRecord` uses the same reset. `qvx7_ResetLevelLoadRecord` goes away, along with its declaration in the header. Any other caller of it still needs a look and must switch to the new reset. The header comment on `qvx7_EndLevelLoadRecord` also has to describe the new case accurately: a mesh file not found or not openable is one case, and a mesh file read in part is another.

Keeping the open test here, rather than pushing it into `qvx7_FileExists`, is deliberate. Other callers of `qvx7_FileExists` probably want plain existence. A combined "exists and opens" check would also blur the two console reasons I want to keep apart.

A test should load a level whose mesh path is a folder and check two things: the "Could not open" line appears, and a save to that folder is refused with the keeper listed. It should then replace the folder with a good file, reload, and see the save go through. A mode-000 file is a second case, but opening it still succeeds when the test runs as root, so the folder case is the reliable one. The test should also confirm that a missing file still produces the unchanged "Not found" line, and that the record is empty after exit cleanup.